tesselka-cut cannot handle camera-sized photos. A large progressive JPEG or a CMYK JPEG fails or uses far too much memory, because it is decoded at full size only to be shrunk. Every failure also gives the same vague "cannot read the picture" message. The cutter should cut big photos within a sensible memory limit. When it refuses a file, it should name the file and say what is wrong: missing, a folder, not a picture, damaged, or too large.

Today main() calls LoadPixmap on the path and, on a null result, fails with one fixed message covering every cause. LoadPixmap decodes the whole picture, so an 8000 x 8000 progressive JPEG needs its full coefficient buffers plus full-size pixels, even though CutJigsawFolder only keeps the picture at its fit on the table. The jigsaw library now provides LoadPictureForCut. It wraps LoadPicture with the cut memory budget and a fit, decodes a JPEG at the smallest DCT scale that still covers that fit, applies the EXIF orientation, and converts CMYK to RGB. It returns a picture_result with a pixmap and a problem phrase written to follow the file's name. The game front end will call the same function, so the cutter should use it rather than set up its own picture_request. With that, the cutter no longer needs files/files.h directly, and the header comment changes to match.

The error becomes picture_path followed by a space and picture.problem, so the messages read "notes.png is not a picture (PNG, JPEG, BMP or TGA)", "missing.jpg cannot be found" and "out is a folder, not a picture". CutJigsawFolder then takes picture.pixmap. Tests should pin those three messages, and check that a huge progressive JPEG and a CMYK JPEG both cut into at least 280 pieces under a 1200 MiB address-space cap.